The registry behaviour is split across three separate tests: one for key creation, persistence and overwrites; one for planted values that are not 32-bit numbers; and one for a full store. Each starts from an empty store, so none of them shows that a bad read or a refused write leaves the rest of an already populated store untouched. I want these scenarios to run as a single sequence on the same store, with the planted-value and full-store checks coming after real data has been written. Coverage must stay the same, and the test name should say what the test covers.

Today RegistryTest has three independent cases for these scenarios, alongside a fourth case about store images. The first opens a key at kPath, checks that `created` flips from true to false, writes values, restarts, checks overwrites, and ends by checking that writes through a closed key or kNoKey fail without logging anything. The second opens a fresh key, writes zeros under "Wide", "Low", "Real", "Word" and "Blob", then uses ExecuteInStore to overwrite the `number` column with values that are not 32-bit integers. It expects each read to fail with kStoreInvalidParameter. The third writes "Kept", calls LimitStorePages(1), writes fillers until one fails, expects kStoreDiskFull, and after a restart expects "Kept" to still read "1" and no messages.

Because each case starts clean, none of them can notice damage to unrelated data. I plan to fold the second and third cases into the first one, in that order, so they run against a store that already holds everything the first part wrote. The new name has to cover the whole sequence: keys are new only once, values survive a restart, and bad reads, planted reads or a full store change nothing.

The planted-value step needs a real fix once it stops running on an empty store. Its UPDATE has no WHERE clause, so every row in reg_values would get the CASE result. Any row not in the list would fall into the ELSE branch and become x'0011', which would corrupt values the earlier part of the test wrote. I will limit the statement to the five planted names. I could instead use a separate key or path, but that would drop the point of merging, which is to have neighbouring data present. Scoping the SQL is the smaller change, and it states the intent directly.

Mechanically, `key` in the first part is already a non-const KeyHandle, so I can assign it a new `OpenKey()` result instead of declaring another const handle. The earlier part closes or invalidates its key before its last checks, which is probably why it needs a fresh open here. The names overlap on purpose. "Low" is used in the failing-write check, and writing 0 to it again through a valid key has to succeed before the planting. The comment about 2^32 + 5 used to reading as 5 moves up to the start of the section so the history stays with it.

The full-store block moves over almost word for word, with "Kept" written through the same reopened key. Since it now comes last, LimitStorePages(1) cannot affect any later part of this test. Whether the limit is reset between tests by the fixture, as it must have been before, still needs a look, but nothing about that changes here. The 200000-iteration bound and the single-failure stop condition stay as they are.

The test should keep pinning down every earlier assertion. On top of those, it should confirm that the planted rows read as kStoreInvalidParameter, that the store reports kStoreDiskFull once full, and that after the restart "Kept" is still "1" with Messages() empty. That last messages check now covers the whole sequence, so any warning logged by the planted reads would also fail the test. It might be worth also checking that a value from the first part survives to the end, which would show directly that the scoped UPDATE left it alone.